The ionic conductivity analysis does not handle trajectories in which some atoms are missing from some frames, with non-finite coordinates. Today such coordinates flow straight into the group centres. That corrupts the summed charge displacement for every frame and lag after the first gap, and the result is garbage. A conductivity run over a trajectory with atoms that come and go should give something sensible. An ion that is missing from a frame should carry no current in that frame. An ion that first appears partway through should count from where it appears. A trajectory with every atom present throughout should give exactly the same result as before.

Right now `process_chunk_state` unwraps the chunk on the host with `unwrap_.advance_chunk`. On the GPU path it then copies the device group centres into `current_` as they are. On the CPU path it asks `unwrap_.centres` for them. Then it applies `origin_.shift` and samples. Nothing looks at whether a group is actually in the frame. The unwrapper is now being taught to track absence. `advance` skips atoms whose coordinates are not finite. `centres` writes NaN for a group with any absent atom, and `advance_chunk` takes an extra per-frame, per-group absent vector. So the CPU path will already hand me NaN centres. On the GPU path I need to pass `absent_` into `advance_chunk` and turn flagged groups into NaN myself, the way the MSD plan does.

What I do with those NaN centres is the real question. MSD can let a NaN propagate and drop that pair. Conductivity sums charge times displacement over all groups into one dipole-like M(t), so a single NaN would poison the whole frame. That would also break every lag that touches the frame, and it would force the lag normaliser to count valid pairs per lag. I would rather keep M defined in every frame. In `hold_absent`, a group that is present updates `held_`. A group that is absent keeps its last held position, so it adds no current in that frame and adds the whole displacement it made once it returns. M is sum q (held − start). `start_` stays zero for groups present in the first kept frame, so the fully present case is unchanged. A group first seen later, when `frames_kept_ > 0`, sets `start_` to its first position, so it comes in contributing zero. A group never seen keeps held and start at zero and adds nothing. The normaliser stays the count of frame pairs. I call `hold_absent` after `origin_.shift`, because I am relying on that shift leaving NaN entries as NaN and on it coping with them. That needs a check.

This adds state: `seen_`, `held_`, `start_` and `absent_` as members. They have to be sized to `n_groups_` and cleared wherever the plan resets between runs. I also need the header declaration and `<limits>` for the quiet NaN.

Tests should pin several things. A trajectory with no absences must give output identical to before. A group absent in the middle frames should contribute zero current across the gap and its full accumulated displacement on return. A group appearing after the first frame should start from zero contribution. A group never present should give the same answer as a system without it. The GPU and CPU paths should agree on all of these.